The tax worksheet works out revenue and deductions by reading each posted operation's amount text again. Any operation whose text does not parse counts as zero, even though posting already settled on a value for it. The worksheet should use the amount each posted operation was actually booked with, so taxes agree with the journal.

Today buildTaxWorksheet walks postedOperations and calls Decimal::parse on op->amount, falling back to an empty Decimal when parsing fails. postOperations has already computed values.amount for each operation before posting it, and that is the amount its gates check. Where the text and the posting value differ, the worksheet probably drifts from what was booked, and an unparseable text silently becomes zero. I could make the worksheet redo whatever postOperations does to get its value, but that repeats the logic in two places. It is simpler to record values.amount in LedgerBuild beside build.posted, in the same order, reserve it in the constructor like posted, and pass it to buildTaxWorksheet as a parallel vector. The two vectors must stay in step, so every push to posted needs a matching push to the new vector, and the header comment should say they line up by index.

While I am in this area, readBankMovements can parse each movement's amount once and keep it on the Movement as an optional. reconcileBank then adds the stored value and does not re-parse the text, and an unparseable amount is still skipped as before. A test should post an operation whose booked amount differs from a plain parse of its text, and check that the worksheet's revenue or deductions follow the booked figure.